A Mandorel's systemd timer lists only a limited set of dates, which are refreshed only when someone opens the window and a synchronisation runs. A plan nobody looks at eventually runs out of dates and stops running. After each unattended run, the timer's dates should be extended from now. If that fails, it should be logged without affecting the run's result.

Today the controller touches timers only through SyncPlans, which posts a reload via PostMessage_ReloadJobs, and through RemovePlans. Nothing happens at the end of an unattended run. So the timer files of a schedule keep the dates computed at the last synchronisation, and once those pass, the plan stops running. The systemd side is getting Erneuern, which rewrites only existing timer files whose text differs and restarts only those timers. I need a controller step that calls it for the selected Mandorel, using JobText, and hook it into the run-end guard in RunAutoExecute.

The step has to be noexcept because it runs inside the end guard. A throw there must never replace the run's outcome. If there is no selected Mandorel, it does nothing. Any exception becomes a log line through FehlerInfo. A NichtErreichbar result gets its own log message, 1019, with the display name and the program. I will add the text of message 1019 and grow the table to 19 entries.

Tests should pin down that a failing or unreachable systemctl only logs. They should also check that the run result is unchanged and that no systemctl call happens when no timer changed.